The sound window offers no way to work on just part of a sound. You can only look at, play and save the whole thing, while the command-line converter already accepts --start, --end and --trim-silence. I want to mark a selection in the wave band with Shift+press and drag, or with a Shift+click. I also want Sound menu items Set Start (Ctrl+[), Set End (Ctrl+]), Select All and Trim Silence (Ctrl+T). The band should shade the selection, and the progress field and its tooltip should describe it. Save 1Bit Sound should write exactly what the converter writes for the same frames, so the two tools agree.

Today the zoom image treats every left press as the start of a view drag. `handleControl` calls `startDrag` on `imageLeftPress`, mouse moves go to `dragView`, and button up clears `dragActive` and `dragFollows`. The shell state has no notion of a marked range, so anything done to the sound applies to all of it. The converter already cuts a part as a file of its own, so the gap is only in the interactive shell. The shell and the command should produce byte-identical output for the same frames.

I plan to keep a plain press as a view drag and make a Shift+press inside the band the start of marking. In that mode moves extend the mark and button up ends it. That fits the existing event split better than a separate tool mode. I'd hold the selection as a `FrameRange` in the state, with an empty range meaning the whole sound. Then Select All is simply the empty range, and a selection that grows to cover every frame should collapse back to empty. Set Start and Set End work at the view's start frame, and the menu handler passes `state_.viewStart` and `soundFrames()` to small helpers that compute the new range. Trim Silence and Play from View get their own members, and Loop Playback is a toggle the menu keeps checked.

The edge cases are what the test has to pin down. A drag past the right edge of the band must clamp to the sound's end. Dragging back across the anchor must swap the ends rather than produce an inverted range. A Shift+click with a selection already present moves whichever end is nearer. Without a selection, a Shift+click spans from the view's frame to the clicked frame. Marking must never scroll the view, so `viewStart` stays 0 through Shift presses and moves. A plain press must leave the selection alone. Set Start at frame 0 on a selection that reaches the end means every frame, and that is no selection. Opening a file clears the selection. One subtle case is a press, move and release that all arrive before the shell pumps. Button up must still finish the mark from the queued move rather than dropping it.

For the numbers I use a 6000-frame tone, where a band column x maps to frame x * 6000 / 599. That gives 1002 for column 100, 3005 for 300, 501 for 50, 4007 for 400 and 2003 for 200. Page Down from Home moves the view start to frame 40, which lets Ctrl+] and Ctrl+[ be checked against a non-zero view frame.

Trim Silence needs a sound with a clear loud stretch. I take 3000 mono 16-bit frames at 22050 Hz that are loud only for frames 1000 to 1999, with the rest zero or a tiny alternating level that should count as silent. The expected selection is 1000 to 2000. The progress field should read "Selected 1000 frames, 0.045 s" and the tooltip "Selected frames 1000 … 2000 of 3000". To check shading I compare zoom view pixels against overview strip pixels: column 300 should differ, while columns 150 and 450 should not.

Finally, saving has to go through a part of the loaded stream, probably a new part-stream wrapper. I'll check the result by running ticktrace-convert with --start 1000 --end 2000 on the same file and comparing the files byte for byte. The saved file should also be 44 + 2000 bytes long, and no message dialog should appear. The converter-side part options and the playback behaviour get their own tests next to their code.